Our PDF output places text differently from the reporting toolkit's own PDF engine, and text extraction notices. `pdftotext -layout` on the landscape sample puts two amounts one column apart from the toolkit's file, even though their boxes agree to a millionth of a point. A text that falls back to another font for some characters, such as Hanja item names, is also written grouped by font rather than in reading order.

Text should be written the way the toolkit's engine writes it, with fallback stretches in the text's own order. Extraction and layout dumps should then match the toolkit's files on every sample.

Today `appendText` gives every text a full text matrix with absolute values. The font size is folded into the scale (`100 0 0 100 … Tm` under `1 Tf`), and the origin is already turned into points, so the baseline reads as 820 on a page 1000 high. The pen is rounded with `nineDigits` in both directions, and `penY` accumulates the vertical steps. Mixed-font texts go through `writeMixed`, which emits one text object per font. All glyphs of the first font come first, with a -500 kern over the gap, and then the fallback glyph.

A reader such as pdftotext rebuilds each glyph's position by multiplying these matrices with its own floating point. The toolkit builds the same positions from a different chain. It uses a `cm` that turns device pixels into points and flips y, then a run-level `cm` for scale and origin, then `100 Tf` with a flipped `Tm`, and then a relative `Td` for each text. The end points agree, but the arithmetic does not. Tiny differences tip the layout dump's column grouping, which is why the landscape case had to be skipped. Nudging our absolute numbers cannot fix this reliably. The only way to get identical results is to give the reader the same operators and the same printed numbers, so that it does the same sums.

So each held run should be opened by a `beginRun` that writes `q`, the page `cm`, and the run's scale and origin as a second `cm`. It then selects the font at 100 and sets the flipped `Tm`. Each text becomes a `Td` step from the previous text's start, and the run closes with `ET Q`. The step down has to be printed exactly as the toolkit prints numbers: nine significant digits, cut, with all nine fraction digits below 1. That lets the reader's running total land on the same baseline, and it is why `penY` goes away in favour of the raw `lastY - gy` step. Across, I round the step to a millionth and track the written start in a new `lineX` field, so the errors do not drift.

The number formatter needs care in a few places. NaN should print as 0. Negatives get a sign. A fraction that truncates to exactly 1e9 must carry into the whole part. The digits spent on the whole part must shorten the fraction, so that a squeeze of one half comes out as `0.500000000`, while 250 or 180 print bare. A squeeze of 1 or more still draws unscaled.

For mixed texts, I want one run per stretch of a single font, in the text's order. "AxB" then becomes F1 at step 0, F2 at step 50 and F1 at step 100, each run with the same origin. The clip for an overflowing text stays around the whole run, and a line still breaks the grouping of held texts. The comment on `appendText` that describes the `Tm` form will be stale and needs rewriting.

The tests should pin down the exact operator strings. A small `run(font, scaleAndOrigin, texts)` builder keeps every expectation readable. The cases to cover are alignment, vertical centring, swapped top and bottom, the kerned blank, the half squeeze, the clip wrapper, the second text stepping `0 -200`, drawing order across fonts, and the colour prefix. End to end, the CLI comparison should drop the landscape skip and add a report with Hanja names. It should compare extraction under NFKC, because the toolkit's fallback face maps some Hanja to Kangxi radicals.